The panel tests are too loose in two places. The fit-to-screen check only confirms that a scroll area exists, not that it is drawn without a frame. The save check accepts any "Saved N parameter(s)" text, so wrong counts or wrong plurals would pass. The tests should pin the frameless scroll area and the exact outcome text after a single change. Separately, the simulator's silence toggle should be shown to switch acknowledging back on.

In the fit-to-screen test I check that `findChild<QScrollArea*>()` returns something and that the panel fits within 500 by 400, besides the content width and the exit button's visibility. A framed scroll area would pass, even though a frame costs space on a small screen. I'll add `frameShape() == QFrame::NoFrame` to the same `QVERIFY`. In the save test, the outcome is matched with a regex that allows any count and either plural, so it never checks that the number is right or that one parameter reads in the singular. I'll relax the first save to "starts with Saved and is visible", because its count depends on the starting state. Then I'll click `radioBlackHot` as the one change, save again, and require exactly "Saved 1 parameter".

That has a knock-on effect on the failure case. It used to click `radioBlackHot` after `DropAck(0xB0, false)`. Black hot is now already saved, so that click probably changes nothing, and the save might not write parameter 0x0026 at all. I'll switch to `radioWhiteHot` so there is a real change for the dropped acknowledgement to stop. The message text and the 10000 ms timeout stay as they are. In the simulator test, I'll send SIGUSR1 twice before the traffic checks, so the err log shows both "acknowledging nothing" and "acknowledging again". That way the later exchange also proves acknowledging really resumed.